When a coordinate system is declared for a GeoPackage, the row in gpkg_spatial_ref_sys that already holds the authority's code is reused whenever its organization and code match. That row may have been written by another program, and its definition may describe a different system, or be "undefined". If it is reused, the layers end up tied to the wrong definition. A row should be reused only when its definition really is the system being declared, whether in the same text or an equivalent form. Otherwise the database's system gets its own row, and the foreign row is left untouched.

Today SrsRow looks up gpkg_spatial_ref_sys by srs_id equal to the code, reading only organization and organization_coordsys_id. When both match, it counts the row as "same" and returns the code without ever looking at the definition. So a row another program wrote as EPSG 32637, but carrying a Gauss PROJ definition or the literal "undefined", would be taken as ours. Layers declared that way would name a system the row does not describe. When the row is not usable, the existing path already gives the system a row of its own. I need to make the sameness test stricter, and I don't need to touch the fallback.

I'll add the definition column to the lookup and require that it defines our system, through a helper, DefinesSystem. Comparing text alone would be too strict: another program may write the same UTM zone in older WKT1 with different names, and rejecting that would needlessly create a second row. So I'll try exact equality first, then let PROJ parse both texts as WKT and compare with proj_is_equivalent_to_with_ctx using PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, which tolerates the axis-order differences common across writers.

There are edge cases. Text PROJ cannot parse, such as "undefined", has to count as another system, so a failed proj_create counts as false. A definition naming a file must never reach PROJ, so I'll check it with KorvanGdal::DefinitionFileRefusal first and treat a refusal as a mismatch. If the PROJ context cannot be created, I'll also answer false, so we fall back to our own row rather than trusting a guess. In every case the foreign row stays as it stood.

The test seeds a foreign EPSG 32637 row three ways: an equivalent WKT1 UTM 37N, a Gauss definition produced from PROJ4, and "undefined". It then declares EPSG:32637. The declared srs_id should be 32637 in the first case and 100000 in the other two. Row 32637's definition should stay exactly what was inserted each time, and OGR should still report the layer as EPSG:32637. Between cases the test deletes row 32637 and any rows from 100000 up, so each case starts clean.